The test progress recorder only keeps phases, line counts and message lines. It cannot show how far an operation got, and it cannot ask the operation to stop partway. Tests need both, so that they can check that progress is reported as the work proceeds and that a stop request actually ends the work early.

Today RecordingProgress overrides only the phase, line-count and message calls of ProgressSink. Each call goes through NoteThread first, so a call from a thread other than the one that created the sink gets flagged. The sink ignores any done/total report. It also cannot answer the operation's question of whether to stop. I am implementing the Advance and StopRequested overrides here, and they probably need checking against the declarations in engine/progress.h. Each advance goes into a vector of (done, total) pairs. Each one calls NoteThread, just like the other recording calls, so that advances coming from a helper thread still get caught.

StopRequested compares the number of advances recorded so far against a stopAfter count. A value of -1, or any negative number, means never stop, which keeps existing tests unaffected. A value of 0 asks to stop before any progress is made. StopRequested is const and only reads state, so it records nothing. Tests should pin down three things: the advances arrive with done rising toward total, a positive stopAfter halts the operation soon after that many advances, and the call thread is still checked.